The GEMM test and benchmark sources don't match the project's formatting conventions. Include blocks are grouped inconsistently, using-declarations are out of order, and long initializer expressions wrap by hand. The sources should be brought in line with the formatter's output so future diffs stay clean. Behaviour must not change.

Right now these files put third-party headers like fmt and gtest after the standard library block, or in their own group below it. The formatter's include categories seem to want the file's own header first, then angle-bracket third-party headers, then standard headers, then project quoted includes. In the gemm_types test the only real drift is that include order and one range-for initializer list. That list can sit on a single line after the type declaration, with continuation indentation. I'm reformatting rather than hand-tweaking because the wider column limit and category ordering are probably defined in the project's clang-format config. Matching it means the check stops flagging these files.

Related files get the same treatment. Their includes move, the using-declarations are sorted so IsOk and starts_with land in alphabetical position, and wrapped EXPECT_EQ arguments and aggregate initializers reflow. Nothing semantic changes: the same test expectations, kernel names and set contents. So the existing tests should pass untouched, and rerunning the formatter should produce no further edits.